The shared test helper header, and the tests and benchmarks that use it, still include the document and graphics headers by bare file name (MyIniFiles.h, edit_flag.h, fileio.h, graphics.h). The sources now live in subdirectories, so these includes only resolve if the old flat include paths stay around. We want these files to name headers by their location in the tree, with document headers under document/ and graphics under graphics/. While we are at it, they should match the project's formatting style, which is attached braces and sorted includes, so formatter runs stop producing noise.

This header is a shared test-support file. It defines the gfxtest namespace with DistinctPaletteBytes, ColourOf, WriteFile and BlankImage, a fixture that writes an image to a QTemporaryDir and loads it through rom_.LoadFromFile, and a PrintTo overload so QStrings read well in gtest failure output. It pulls in MyIniFiles.h, edit_flag.h, fileio.h and graphics.h by bare name. That only works while the build adds each source subdirectory to the include path. Once the headers are addressed relative to the source root, bare names are ambiguous at best and missing at worst. Writing document/ and graphics/ prefixes makes each dependency explicit.

I could keep the bare names and add every subdirectory to the test target's include paths. That hides the layout and invites clashes between same-named headers, so I prefer qualified paths. The same include block sits in the benchmark file, in the chip-name test (through this header) and in the render fuzz-style test. All of them need the same rewrite, or some will compile only by accident. The render test also includes demorom.h and stagerender.h by bare name. I am leaving those as they are, and whether they still resolve under the new include setup needs a look.

The formatter pass is mechanical. Opening braces of functions such as PrintTo, DistinctPaletteBytes, ColourOf, WriteFile, BlankImage, Load and PrepareIni move onto the signature line. In the standard-library group, <ostream> moves into sorted position after <memory>, and <QString> ends up after <QFile>. Aligned trailing comments get re-spaced, and overlong lines get wrapped. No logic changes: the palette formula, the 0x80010 default image size and the iNES magic bytes stay the same, as do the Truncate open flags and the LoadResult::Loaded comparison. One thing to watch is that reordering includes can change meaning. The header relies on <filesystem> for std::filesystem::path and on Byte from the project headers, so I will check that those still arrive before use.

Nothing here needs a new test. The existing gtest and benchmark targets compiling and passing is the check that paths and ordering are right. A clean build with the old flat include directories removed from the test target would confirm that no bare-name include still leans on them.